Contour value labels are sometimes written over parts of the map where the field has no value, such as the ground below an isobaric level, where the grid holds non-finite values. A label there reads as a data value that does not exist. The labels should keep clear of those areas. Placement everywhere else, including the frame and data-area rules, should stay as it is.

At the moment maybe_place_contour_label refuses a label when its box, grown by 4 pixels, overlaps an occupied box, leaves the map, or has an edge pixel outside the optional data_area. Nothing looks at the field's missing values, so a label can land on cells whose corners are NaN. I plan to declare missing_value_cells in this header. It scans the overlay's values for non-finite entries and hands the flags to missing_cells_mask in grid_position, which is shared with the wind barbs. When every value is finite, or nx or ny is below 2, or there are fewer values than nx × ny, it returns nothing, so the normal case pays no cost.

The placer carries a pointer named missing. If any pixel of the grown box is set in that mask, the label is refused. I check every pixel of the box here, not just the edge pixels as with data_area, because a small hole inside the box still matters. A test should pin the exact boundary: a box ending one column before the missing band is placed, one column further is refused, and with a null mask both are placed. A second test should check that every cell with a missing corner is covered.